The code tool formats durations such as "300 seconds" with its own copy of the number-formatting rule (300, not 300.0; 0.25 as it is). The settings messages use a separate copy. Both should come from one definition so the two kinds of message cannot drift apart.

Today `seconds` in the code tool wraps the value in a `py::float_`, calls Python's `is_integer`, and shows either the int form or the `repr`. The settings reader has a private `shown` in an anonymous namespace that does the same thing in C++: `std::isfinite` and `std::floor`, then `PyLong_FromDouble`, and `repr` otherwise. That is two implementations of one rule. I will move `shown` out of the anonymous namespace, declare it in the settings header, and have `seconds` call it. I prefer the settings version because it stays in C++ and does not make a Python attribute call, rather than moving the `is_integer` approach over to settings.

Once `shown` is shared, it should check the result of `PyLong_FromDouble` for null and raise `error_already_set`. Infinity and NaN still fall through to `repr`, as `is_integer` did before. A test should pin that `seconds(300)` gives "300 seconds", 0.25 gives "0.25 seconds", and 1 gives "1 second".